The packed-base behaviour is tested three times: a hand-built "packed-base" report case, the "real-jn-posted-packed" report case, and a separate RealBases test that re-checks pack and repair on that case's files. I want one source of truth, the real-jn-posted-packed case, with its description making clear what a tosser's pack leaves behind.

Today RealBases.PackedBaseKeepsItsIndex copies the four files of the real-jn-posted-packed case into a temp dir. It runs -p and checks the .jdx is byte-identical. It then runs -r -x -p, expects "  Fixed 3 reply-chain entries", checks the .jdx again, and expects -x to report nothing. Separately, the "packed-base" case builds a synthetic base with BaseMsgNum 1, holes at 3, 7 and 12, a hand-written link table, message #12 deleted after the pack, and a last-read record. Both comments admit they exist only because no real packed base was at hand. The real-jn-posted-packed case, built from real jn-posted data, now fills that role, so I drop both and move the key fact into that case's comment: every message keeps its number, and three links name removed messages.

The synthetic case covered a message deleted after the pack and a last-read record counted by number. I still need to check whether the real case or other cases cover those, and whether the real case's expected report pins the three link repairs and the unchanged index. Whatever expected-output files belong to "packed-base" must go with it.